A session renewal can be lost if the client ends at the wrong moment. When the overview page ("Přehled") renews its own session with "Obnovit relaci", it replaces the refresh token. If the client then ends abruptly, before it has checked and kept the tokens the page hands over, the keyring still holds the old session. On the next start, once that session is due, the client renews with a refresh token that has already been spent. The server treats that as reuse and the user's session is at risk. After such a start, the client should continue with the page's newer tokens, leaving exactly one active session and no reuse.

Today `workUntilRenewals` has the whole page-driven renewal inline. It switches to the overview with ctrl+1 and waits for the "Přehled" title. It clicks the middle of the header bar to put the keyboard in the page's search field and waits for the "/" command report. Then it tabs five stops to the renew button, presses Return, and expects a "refresh" event report with ok true. The new scenario needs exactly this step, so I am moving it into its own `renewFromThePage` helper and having `workUntilRenewals` call it. I also make the helper call `focusMain()` first. The new test uses it right after sign-in rather than from the middle of a known sequence, and the ctrl+1 press should not depend on which window happens to have focus.

The cause is an ordering problem between the page and the client. The page rotates the refresh token on the server. The client only writes the new tokens to the keyring after it verifies them against `/auth/v1/user`. If the client dies in that gap, the keyring holds a session whose refresh token is already used. The session-store side of the fix probably lives elsewhere: when no live page has answered yet, the store should not renew from the stored tokens. It should wait for a page to start and hand over what it holds. The read of the pages' storage now has to tell "nobody answered" apart from "answered with nothing" for that decision. My part here is the end-to-end pin.

To open the gap reliably, I use the hub's fault injection to delay `/auth/v1/user` by 8000 ms, once. Then I renew from the page and stop the client with `m_client.stop()`, so there is no orderly quit that might save the newest tokens. After that I reset the hub so the next run sees a normal backend. A shorter delay might let the check finish before the stop, and then the test would pass without exercising anything.

The interesting restart is one where the kept session is due for renewal but still valid. If it had already expired, a different path would apply, such as forgetting it or a fresh sign-in. If it were not due yet, no renewal would be attempted at launch. So I add a static `storedSecondsLeft()` helper. It parses `storedSession()` as JSON, reads a numeric `expires_at`, and subtracts the current real time in seconds. It returns nothing when there is no stored session or no usable field. The test polls, within `kRenewalWaitMs`, until at most 140 seconds are left. It then asserts that more than 90 remain before launching, so the relaunch lands in the due-but-valid window.

After the relaunch, the test waits for the title with `kStartTimeoutMs` and for the "/" page to load. It then requires the renewal counter to move past its value from before the launch, so the session really does continue. The key checks are `reusedSessions(kSuperadmin)` equal to 0, meaning the spent refresh token was never presented again, and `activeSessions(kSuperadmin)` equal to 1, meaning no stray second session survived. It ends with `quitWithKeyboard()` so teardown stays ordinary.

The unit tests of the session store probably need matching adjustments. Cases that previously expected a renewal with no live page now need to say explicitly that a page answered with nothing stored, or expect nothing renewed. The browser-pool test should assert when a page answered and when nobody did. I will check those alongside this test.